The confserver integration tests refer to the test XMPP server's domain constants through a name that ties them to Prosody. That name leaks one particular server implementation into every test that only needs a component domain or a user domain. The tests should refer to the XMPP server generically. The test fixture could then change or swap its backing server without every test naming a specific product.

In this file, the store tests launch confserver with "--domain" set to ProsodyServer::kComponentDomain. The owner test builds "carol@" from ProsodyServer::kDomain. None of these tests care which XMPP server is running. They only need the component domain and the user domain the fixture serves. The same thing shows up in sibling test files: RoomAddress, the backup-name check, and the unit test's generated confserver.toml all go through ProsodyServer::kComponentDomain. I'm moving them all to XmppServer together, so every file uses one name.

The lighter option would be to leave call sites alone and only add an alias. I'd rather rename at the call sites, so tests read in terms of the abstraction and not a concrete product. The values don't change, only the qualifying type, so the arguments passed to LaunchConfserver and the owner string should stay byte-for-byte identical. One thing still needs a look: the fixture header has to expose kDomain and kComponentDomain under XmppServer, through a rename or an alias. After the rename I should grep for any remaining ProsodyServer:: references in the test tree. No new test is needed. The existing store, owner, backup and unit tests already pin down that the domains reach confserver unchanged, and they should pass exactly as before.